The plain face drawn in code, used when a state's picture is missing or damaged, has its plate geometry written out three times as bare numbers: an inset of 2, a size of the face width less 5 by the face height less 6, and corners of 18. Its fill, its rim and its transparency mask all depend on those numbers matching. If one copy changes and the others do not, the mask stops lining up with the plate and the face looks clipped. The plate's geometry should be stated once and named, and the drawn face should look exactly as it does now.

PlainFace builds one picture per FaceState, kFaceWidth by kFaceHeight. The plate is drawn three times with the same rectangle and arc: FillRoundRect in the state's fill colour, then DrawRoundRect with a 2-pixel pen in the rim colour, then FillRoundRect in black on the mask, which was first filled white so that the corners stay transparent. Each call writes out 2, 2, kFaceWidth - 5, kFaceHeight - 6, 18, 18 by hand. Nothing ties the three copies together, yet the mask is only right while they agree. That drift risk is what I am removing. The drawing itself is not wrong.

I will add four constants beside kPlainFill and kPlainRim, which already collect the plain face's look near the top: kPlateInset, kPlateWidth and kPlateHeight, derived from kFaceWidth and kFaceHeight so they follow any change to the face size, and kPlateArc. I use a single arc constant for both corner radii, because the plate is drawn with equal ones. I considered a small helper taking a Graphics and a fill-or-draw flag, but the three calls differ in method and in surrounding state, so named values are simpler and keep each call readable. Using the same inset for x and y matches the present 2, 2. I am also fixing the enum's comment: FaceState orders the colour tables here, so it should not point to "the pictures below".

Nothing outside this function should need to change, though whatever loads the real face pictures may also rely on kFaceWidth and kFaceHeight and is worth a quick look. The output must stay byte-identical. A test should render PlainFace for every state and check that the plate's pixels and mask match the current result: the corners at (0,0) and the far corner masked transparent, and the centre opaque in kPlainFill.